The pasted-band test pins behaviour we have not settled: a short column being padded with zeros, and the refusal of a trailing empty cell or a doubled final line break. The test should cover only the agreed rule. Each tab or line break ends one cell, and the last line break, including a Windows CRLF, ends none.

The table in PastedBandsAreTakenAsTheCellsTakeThemOrRefused feeds pasted text to the band check and compares the result code and band. Today it accepts a full tab-separated row ending in a plain "\n". It accepts a three-value CRLF column, expecting "10,15,45,0,0,0,0,0". It refuses a row whose last tab is followed by a line break, and it refuses "10\t15\n\n". Those three cases state answers to questions that are still open: whether a short paste should fill the rest of the band with zeros, and how trailing empty cells count. Keeping them would freeze whatever the code happens to do now. Several unit tests in other files are being trimmed in the same way.

I am dropping those cases and rewording the comment so it no longer claims that this is how a spreadsheet copies. Dropping the CRLF column would leave no "\r\n" case, so the full-row case ends in "\r\n" instead of "\n". That still pins that a final CRLF ends no cell. The refusals for an empty cell between tabs, a blank line in the middle, and a leading tab remain.